Decoding WAV sample data to doubles is a hot loop, and right now it is plain scalar code. This covers packed 24-bit samples with a 3-byte stride and contiguous 16-bit samples. Other DSP inner loops in the project are moving to shared vectorised kernels picked per processor. The wanted outcome is that these two common decode paths run on the same fast kernels, with the results staying exactly as they are.

At present decode24 sends the stride-3 case to a templated decode24Fixed<3>. That template sign-extends each 24-bit word through load24 and multiplies by scale24, one sample at a time. decodeStrided<T> has a stride-1 loop that does raw[i] * scale. The shared SampleKernels dispatch already serves the level-file code for sumMagSquared and probably the segment energy/peak pass, so I want the decoder on the same table. The packed stride-3 case goes through detail::sampleKernels().decodeInt24, which takes scale24. I drop decode24Fixed since nothing else uses it. In decodeStrided I add an if constexpr on std::is_same_v<T, std::int16_t> so that only the int16 instantiation, and only at stride 1, calls decodeInt16. The other types and strides keep the scalar loops. This needs the SampleKernels header and <type_traits>.

Doing the dispatch inside these helpers, and not at each caller, keeps the strided and interleaved paths intact. It also keeps the choice in one place. The kernels must match the scalar results bit for bit. That means sign extension of negative 24-bit values like 0x800000 and 0xFFFFFF, the same single multiply by scale with no fused rounding change, and correct tails when frames is not a multiple of the vector width, including zero. Tests should compare each kernel against the scalar loop over random and extreme inputs at many lengths. They should also check that unaligned raw pointers work.